The scripted prompts test double fails any test that meets a save dialog. Opening a legacy file can now ask the user to pick another family name through a save dialog. Tests need to be able to script that dialog: either choose a path or cancel it. They also need to check which dialog title was shown. Without that, the import-naming behaviour can't be covered by tests.

Right now ScriptedPrompts keeps a queue of expected steps, a variant of Message and OpenFile. Tests fill it through helpers such as the open-file choice and cancelFileDialog. saveFile, however, simply reports "unexpected save dialog" and returns nothing. The main window will now call prompts_->saveFile from the path that asks for another family name when a legacy import's new name is already taken. Tests therefore have to drive that dialog.

I'll add a third alternative to the Step variant, holding an optional SaveFileChoice. A chosen path goes in as a value and a cancel goes in as nullopt. Two helpers push those steps: chooseSaveFile(path) and cancelSaveDialog(). saveFile records its title in dialogTitles, like the other dialogs probably do. It still reports a failure when the next scripted step is missing or isn't a save step, so ordering mistakes surface. Otherwise it pops that step and returns its choice. Reusing the one ordered queue rather than keeping a separate list for save answers keeps the interleaving of warning messages and save dialogs checkable. Tests should pin down the Yes/No warning, then the save dialog. They should also check that the ".ged" extension is appended and that a cancel restores the previous family. Whether the destructor's leftover-script check covers the new step still needs a look.